When several HTTP/2 streams on one connection become ready at about the same time, their responses go out in separate small writes and separate TLS records. That happens because each completion triggers an immediate flush. Responses that become ready together should be batched into shared records and a single write. This cuts syscall and encryption overhead under concurrent load without changing protocol behaviour.

Today Flush() runs synchronously wherever it is called. It returns if the connection is closed or a write is already in flight. Otherwise it clears write_buffer_, pulls frames from nghttp2 until the buffer reaches kWriteCoalesce, and starts the write. So if one stream finishes and calls Flush() while no write is pending, its frames go out alone. A second stream finishing a moment later in the same event-loop turn then waits behind that write or starts its own. Coalescing only helps when data has already piled up.

My plan is to make Flush() defer the work. It posts a single task to executor_, guarded by a new flush_posted_ flag, and returns early if closed_. The existing body becomes FlushNow(), and everything queued during that turn gets drained in one go. Some call sites must stay immediate. One is the protocol-error path, where the GOAWAY goes out before EndSoon(). Another is the write-completion handler, which should keep the pipeline moving rather than add a loop turn. The last is the idle-timeout path, which checks writing_ right after flushing to decide whether to Shut(). A posted flush there would leave writing_ false and close before the GOAWAY is sent. The posted task clears flush_posted_ before calling FlushNow(), so a new flush can be scheduled during it. A test should check that two streams made ready in the same turn produce one write, and that GOAWAY still goes out on idle timeout and on protocol error.